There is no way to get a picture of the dorvex window without running it by hand and taking a screenshot. That makes it hard to check layout problems, such as the width of the number boxes, across fonts and machines. Users want a command-line option, `--screenshot FILE`, that saves an image of the window to FILE once it has settled and then quits, so this can be scripted.

Right now main parses `--virtual-drive` and `--pace`, builds the MainWindow, returns early if Start() fails, shows the window, and runs the event loop until the user closes it. I want one more option that takes a FILE value. When it is set, I schedule a one-shot QTimer with the window as its context, so the timer dies with the window. After about a second the timer calls window.grab(), saves the result to the file, and closes the window. Closing the only window should let QApplication::exec() return, so the process exits by itself.

A fixed delay is crude. A hook that fires "when idle", perhaps tied to the disc watcher, might be cleaner, but a second is probably enough for the first layout and paint. The failure-to-start path still returns before any timer is armed. A failed save is currently ignored, which is worth a look. A test should check that the file gets written and the process exits.